RadioModel exposes its parts as public data members today: the channel tables, the option and FM forms, the debug and DTMF settings, the memory image and the output image. Any caller can rebind or overwrite them freely. The wanted outcome is a model whose pieces are reached through accessors. Loading a file into the memory image should read as an explicit act of filling it, and the output image should read as a result, not as a slot open for writing. Callers, the tests among them, should keep behaving the same through that narrower surface.

This keyboard-driven test reaches straight into the model's fields. It reads `w.model().channels` and `w.model().options`. After saving, it fills `back.memoryImage` through `readDatFile`, decodes, and then checks `back.channels`, `back.options`, `back.fm.FmChannelFreq` and a byte of `back.memoryImage` at `map::kDebugBlockA + 3`. With RadioModel becoming encapsulated, those fields go behind accessors, so this file has to follow. The same goes for the other tests that touch the model directly: the editor test, the CSV round-trip, the sample writer and the defaults test.

For reading, plain getters named after the old fields are enough: `channels()`, `options()`, `fm()` and `memoryImage()`. One place that writes into the model's storage is the file load. A getter that hands out a mutable reference under the plain name would undo the point. So I give that case a name of its own, `memoryImageToFill()`, which says the caller is about to fill the image, and `readDatFile` gets that. Other code that copies the output back into memory probably wants a setter such as `setMemoryImage`, rather than assigning through a reference. `channels()` still has to return something mutable for the editor and the CSV code, because they call `setRow`, `apply` and `Batch` on it. Inside ChannelTables, names like `Cells`, `OptionIndex`, `FreqText` and `ChannelName` probably turn into accessors as well, so every use of them needs a look.

No behaviour should change. This test stays the pin for that. After Ctrl+S and a re-read, channel 2 has to keep Rx "145.00000" and power "低", Text6 has to read "12", FM channel 2 has to read "98.50", and the debug byte has to equal 221. If any of these drift, the encapsulation has broken decoding or saving.